When a prepared catalogue file is moved, for example into a container or a future, the moved-from copy still believes it owns the scratch folder. When it is destroyed it deletes that folder while the live copy still needs it. Each scratch folder should be removed exactly once, by whichever object owns it last.

PreparedFile holds an entry, an item and a scratch path. Its destructor resets item and then removes the scratch folder if the path is not empty. The move constructor and move assignment are defaulted, and a moved fs::path is not guaranteed to be empty afterwards. So the moved-from object can still hold the path. Its destructor then deletes the folder that the new owner is still using. Any move through a vector, a std::future or a return value can trigger this.

I'll write the move constructor by hand. It moves entry and item and takes scratch with std::exchange, leaving the source path empty so its destructor does nothing. Move assignment is harder: a correct version would first have to remove the target's own folder. Nothing probably needs it, so I'll delete it, and any call site that assigns will fail to compile, which I need to check. The class has no copy constructor, so vector reallocation moves rather than copies. A test should move a PreparedFile, destroy the source, and check that the folder still exists until the new owner is destroyed.